This source file, like several others across the project, has drifted from the project's formatting style. Some statements run past the configured line width, and others are wrapped by hand where the formatter would join or break them differently. The JSON field builder, the list printer, the per-file counts summary and the stale-request filter in the main entry point are examples. Because of this, the formatter rewrites the file whenever it is run, which adds noise to reviews and would probably fail any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour.

The logic is fine. The problem is layout only. In `jsonFileFields` the long concatenation breaks in the middle of the `"base"` field. The one-line `for` loops in `printList` and in the counts loop of `showFile` run past the line width. In `zebstatMain` the stale filter splits its `remove_if` lambda over several lines where the formatter wants it on one line inside a re-indented `files.erase(...)` call. The other files probably need the same treatment, so the whole set should be formatted in one pass rather than patched here and there.

I could hand-tune each spot. That would only drift again, so I will take the formatter's output as-is. This means lines that look fine to a person also move: the lambda gets joined onto one line and the loop bodies go onto their own lines. I won't rename anything or restructure expressions at the same time, because mixing real edits into a formatting change makes it hard to review. One detail needs care. The string pieces in `jsonFileFields`, such as `", \"base\": "` and `", \"counts\": {"`, must keep their exact characters, because the JSON that `zebstat` prints depends on them. Only the breaks between the operands may move.

Nothing else has to change along with this file. Header include order and string splitting in other files are the formatter's business too, and the point is that each file ends up stable. For testing, the existing tests for list output, JSON output and the `stale` filter should pass unchanged. Running the formatter again over the file should produce no edits. That second run is the real check that the file is now stable.